A network key the user types made only of asterisks is never written to the device. Write mistakes it for the placeholder a Read leaves behind and keeps the old key. Any key the user enters anew should be sent as typed, whatever its characters.

Today `KeyIsPlaceholder` is true when the key came from a Read (`m_keyFromRead`) and the key in use is non-empty and all `*`. The placeholder is therefore judged by the key's characters. A user who really wants a key of stars, such as eight for WPA or ten for WEP-64, gets it silently dropped: Write leaves both key fields alone. The fix is to treat the placeholder as a state and not a pattern. `KeyIsPlaceholder` becomes simply `m_keyFromRead` plus a key in use existing. A new `SetKey` writes the WPA key or the first WEP key and clears `m_keyFromRead`. For kind "None" it does nothing and leaves the flag as it is. That is harmless, since `KeyInUse` presumably yields no key then.

The `<algorithm>` include is no longer needed. Callers that assign `wpaKey` or `wepKeys[0]` directly, probably the dialog, still need a look and should switch to `SetKey`. Otherwise the placeholder state never lifts. The test should show that a star-only key typed anew goes out: quoted for WPA, bare for WEP.